The value of 2π is spelled out by hand all over the DSP code, as a literal or as 2.0 * pi, at whatever precision each author happened to pick. The task is to give every place one shared definition that works at float or double precision as needed. Then the constants stay consistent and none of them drifts.

In Chiff::tuneLoop the code builds 2π twice, each time as 2.0 * pi. Once it feeds the high-pass pole, exp(-2π·cutoff/rate). Once it feeds w, the angular frequency at the pipe's period, which is used for the phase-delay evaluation. Other files do the same thing in their own ways: a float literal 6.2831855f, a local twoPi constant in an anonymous namespace, or a truncated 6.28318530718f. I'm adding one typed constant to the math header and pointing everything at it. A single double would force casts at the float call sites, and a float would lose precision in this double-precision pole math. A template variable avoids both, so I use math::twoPi<double> here.

The values stay the same to double precision, so the pole, the gain and the phase delay should not move. The local pi used elsewhere in this function stays. I should check that this file already reaches the math header, directly or through another include. A test could compare the computed highPassPole and loop delay against the values from before the change.